Printer checks treat "no answer" and "an empty answer" inconsistently. A server that answers ASKPRN without an error but gives no printer description should refuse the job with "Printer does not exist or does not respond!", just as an unreachable server does. Otherwise the job could go out on default printer settings. At the same time, a server with no printers should be able to answer with an empty list, and a session id of 0 should count as a real answer.

Today `answered()` requires a finished thread, ErrorCode 0 and a non-zero ReturnValue. An empty reply therefore reads as no reply at all. That is why the server's printer-name listing pads an empty list with a lone "\r\n". It also means a session id 0 looks like a failure. I want `answered()` to mean only that the exchange finished without a server error, and each caller to decide whether what it got is enough. Then the "\r\n" padding in `printerNames` can go. The catch is ASKPRN: once empty answers count as answers, `CheckPrinter` could go on to parse nothing and check the job against a default `TPrinterData`. So `CheckPrinter` reads `lines()` first and refuses when they are empty, with the same message as for no response. The version-mismatch message stays tied to kErrClientTooOld. The client's `askPrinter` gets the same empty-lines guard and returns nullopt. Other callers of `answered()` probably need a look too, in case they relied on the non-zero return value.

The test should pin down both paths in one test: an unused local port, and a reference server whose ASKPRN returns error code 0 with empty text for a printer named "mono". Each needs `passed` to be false and exactly one prompt with the does-not-respond text. Each gets a fresh prompter, so the call counts stay separate.